When the golden-recording tool's game fails, or the recording bot exits with an error, the tool stops waiting for the remaining bot processes. Those processes are left unreaped, or running until something else ends them. If a bot never started, the wait can pick up some unrelated child. Every spawned bot should be waited for, and killed if needed, whatever happened earlier. A missing bot should simply count as a failure. The header comment should also describe the run and its failure status more clearly. The tool makes the suite's golden files, so a bad run must not leave stray processes behind.

At the end of the hosted game, main stops the recorder and sends SIGTERM to others2 if that pid is positive. It then folds the bot results into ok with one expression: `ok && ENDED(recording, 15000) == 0 && ENDED(others2, 10000) == 0`. Because && short-circuits, neither ENDED call runs if ok is already false. If the recording bot does not exit with status 0, others2 is never waited for. ENDED is the only place that reaps a bot, or kills it when it overruns, so those paths leave zombie or still-running vexil-bots processes behind. That happens exactly on the failing runs where a clean teardown matters most.

A second problem is inside ENDED. It calls waitpid(pid, ..., WNOHANG) in a loop. If the spawn failed, pid is probably 0 or -1, and with those values waitpid waits on any child in the process group or on any child at all. It could then return some other child's status, or the comparison with pid could never match. I'll make ENDED return -1 at once when pid <= 0, which matches its contract that -1 means the process did not end properly. The SIGTERM call site already checks others2 > 0, so this makes the two consistent.

To fix the short-circuit, I'll evaluate each ENDED call on its own and combine the results only afterwards. I'll store the recording bot's result in a local, botsended, before touching ok. Then I'll write the other check with ENDED(others2, 10000) as the leftmost operand, so it always runs, followed by botsended and finally the old ok. Putting ok last is deliberate: no later condition may stop a wait. I prefer this to reordering the terms of a single chained expression, because with any order one call can still skip another. I'll keep the timeouts at 15000 and 10000 ms. QUITLOOP and server.join() still come afterwards, so the server thread outlives both waits as it does now.

The rest is tidying. I'll rewrite the header comment into shorter sentences. It will say that "gg" is what gets typed into the chat box. It will say that the first bot leaves after 12 s. It will state that the 30 s limit ends in failure with status 1. That last point describes behaviour I believe is already there, so I should confirm the exit path matches before writing it down. I'll also move shared/protocol.h after media/video.h, drop the stray blank line between the SDL and POSIX includes, and rewrap the summary fprintf without changing its format string or arguments.

This is a tool, not the test, so checking it means exercising failure paths. Force ok to false, or make the recording bot fail, and confirm that both bots are still reaped and that no vexil-bots process outlives the tool. Pass a non-positive pid to ENDED and confirm it returns -1 immediately rather than reaping an unrelated child. Finally, check that a successful run still exits 0 and writes all four files: hosted.vxdemo, hosted.pictures, bot.vxdemo and bot.pictures.